The results of a regime are printed and shown without any statement of how uncertain they are. A tuning engineer cannot tell how much a computed value such as q2 + q3 can be trusted, and the demo boiler house "Котельная школы №3" has too few regimes to show a meaningful fit. `calc` should print each value the regime computes with its expanded uncertainty as "± U", and the demo should carry two more experiments. Stored result files must keep their current format, and slots the regime does not write must stay plain.

Right now the CLI tests assume the demo object holds four regimes. `objects` lists "Котельная школы №3\t4". `regimes` prints four load lines plus "Всего:  4". `recalc`, with regime 2 lacking gas data, reports "рассчитано: 3". `CalcPrintsWithoutWriting` expects each printed line to be exactly the slot index, a tab and the stored value, for all 26 slots. Once the demo gains two experiments and `calc` appends an uncertainty, every one of these expectations is wrong.

For the counts I only need to move the numbers: 6 regimes, 7 output lines, "Всего:  6", a loop over six loads, and "рассчитано: 5, не прошли проверку данных: 1". The load-order check in this file already uses EXPECT_GE, which matters because the new experiments may share a load with existing ones. That is probably also why the report card test relaxes from GT to GE. The `recalc` test still compares the regime-2 results file byte for byte against the stored one, and it should stay that way.

For `calc`, I print the uncertainty as a third tab-separated field rather than folding it into the value. That keeps the first two fields identical to the stored "РасчетРежим" line, so the stored file format does not change and anything that parses index and value still works. The test then compares `section('\t', 0, 1)` against index plus stored value, and checks whether `section('\t', 2)` starts with "± ". The edge case is slots the regime never writes: 1, 2, 13, 19 and 25. They have no computed value, so they get no uncertainty. The test pins both directions, so a "±" on those slots fails just as a missing one on a computed slot does. I stream the slot index on failure so the offending slot is obvious. The snapshot check that `calc` writes nothing stays.

Elsewhere, the GUI results tree shows "value ± U" in its value column, so the helper that reads a value needs to take the part before " ± ". Graph point counts rise to 6, or 5 where one regime is unticked. The report's converted rows now include more than the 3 % O2 rows, so that check should filter on keys ending in " 3%". The report card's load row and the КПД line each expect six numbers. The tuning chart's band around the fitted q2 + q3 also draws on these per-point uncertainties.